The key-stream tests only run the program against files on the host filesystem. The fuzz target runs the same program on in-memory files, and nothing checks that those behave identically. A divergence would make fuzz findings misleading. Random key scripts should be shown to leave the same lists, exit status and address-file state on memory files as on host files.

Right now RunKeyStream drives the program over ZANT_OVL_PATH with host files, and the tests compare its result against expectations or against trusted sound indexes. The fuzz target swaps in memory-backed files. If the memory file space handles sizes, erased slots or end-of-file differently, the fuzzer is exploring a different program than the one users run, and nothing would tell us. I want RunKeyStream to accept a file space. I'll pass it as a trailing argument after the existing one (6 here, presumably the default), so current callers stay untouched. That harness change lives outside this test body and still needs a look.

The test is differential rather than hand-checked. For seeds 1 through 12 it uses RandomKeyScript with 300 keys and runs each script once on host and once with host::FileSpace::kMemory. The memory run must report an empty problem. program_ended, exit_status, lists, address_file_bytes and live_addresses must all match the host run. Comparing address_file_bytes catches slot-reuse or growth differences that the lists alone would hide. Tagging every expectation with the seed makes any failure reproducible.